Imported MIDI files have no check that a note sounds at its written pitch across the default sounds. MIDI note 69 should sound at 440 Hz on every pitched instrument family, not only on the one or two that existing tests happen to use. A family whose default spectrum or tuning sits off pitch would make every imported song on that family sound out of tune. The pitch needs a test that covers each family.

The sound tests cover the drum kit's groups, the sustain pedal and bends, but none of them says that an unbent note lands on its MIDI pitch. I want a fixture, pitch.mid, written by the mido script beside the others. It plays note 69 on one program from each pitched family, each on its own channel. The fixture-regeneration test in the import tests has to list pitch.mid so the checked-in bytes stay what mido writes. The test imports the file with the default sounds and loops over model_channels. It skips channels with no notes, renders each remaining channel alone for 2 seconds, and finds the strongest tone between 100 and 2000 Hz in the window from 1.0 to 1.9 seconds. That window skips the attack, where transients could pull the estimate off.

I allow 4.4 Hz, which is 1% of 440. That is about a sixth of a semitone: tight enough to catch a wrong octave or a detuned family, and loose enough for the frequency estimator. A harmonic-rich patch whose loudest partial is not the fundamental would fail. That failure is what the test should expose, so I don't widen the band. I print each patch's measured frequency so a failure shows which family drifted. I also count the channels checked and expect 13. Without that count, a fixture or import that left channels silent would pass without testing anything.